When a modal script in the main-form integration tests stalls, the failure message only says "the script stopped at step N". It does not say what that step was waiting for. The rescue also only cancels the modal editor and list forms, so a message box left open, or a form that shows only after an earlier one closes, can still hang the test. When a script gives up, the test should fail once. The failure should name the step by its position out of the total and say what it was waiting for. After that, every modal form and every message box on the thread should keep being closed until the test ends.

Today RunDue runs steps while they return true. Once the deadline passes with steps left, it adds a failure that says "the script stopped at step " followed by the zero-based index. It then sets next_ to steps_.size() and cancels whichever of Editor() and List() is modal. It does this once only. A step is a bare std::function<bool()>, so there is nothing to say what it was waiting for. Message boxes are never touched, and a box's nested loop keeps the form beneath it alive. Because next_ is jumped to the end, the script also looks finished and stops acting, while more modals can still come up after the first ones are cancelled.

I'll turn Step into a small struct holding the run function and an awaits description. It gets a templated constructor from any invocable, so the existing plain lambdas still convert without edits. It also gets a two-argument form that takes a label. WhenShown and WhenHidden can build their labels from form.ClassName(), for example "… shown" and "… closed". Tests with hand-written waits, such as the error-box and two-boxes tests, get their own short labels.

For giving up, I'll add a gaveUp_ flag and leave next_ alone. That way the message can report step next_+1 of steps_.size(), and Finished() stays false after a give-up, which the header comment should say. GiveUp fails only once, but the cleanup runs on every tick afterwards. That cleanup is a helper that cancels the modal forms and answers every shown box of the current thread with IDOK, whoever owns the box. For that I need a reusable answer-every-box function in the message box support code. I'll factor "read then press" into AnswerBox and reuse it in AnswerMessageBoxes and the tests, so there's one way to answer a box. The boxes answered at give-up time, with their caption and owner's class from ClassOf, go into the failure text so the cause is visible.

There is a detail about when boxes are read. They have to be read before the button is pressed, because afterwards the window is gone. A box owned by a window other than the two forms still has to be closed, which is why I search by thread rather than by owner. To test this, a script that waits on something that never happens should fail once with the step number and label in the message. A box that is left open should be answered and named, and the test should return rather than hang.